When a table of formula cells is read, every cell gets its formula compiled into a brand-new program and a brand-new argument list. That means several allocations per cell, and the cost adds up on large tables. Compiling one formula after another should be able to reuse the same storage. A program compiled this way must behave exactly like a fresh one: same results, same errors, and only its own parameter names. Nothing from an earlier formula should carry over into a later one.

Right now compileFormula(text) builds a FormulaCompiler. The compiler owns its CompiledFormula, reserves room based on the text size, and moves the result out in a variant. fallbackValue calls it for each cell and also builds a fresh args vector each time. I want a second overload, compileFormula(text, into), that compiles into a caller's program and returns only an optional FormulaError. The compiler will hold a reference and clear program_, constants_, names_ and depth_ up front, so the vectors keep their capacity. The old overload can then be built on top of the new one. I'm choosing this over caching compiled formulas by text, because cell texts rarely repeat and the allocations themselves are the cost. After an error, `into` holds a partial program. I'll document that it is unusable rather than try to restore it.

The test has to pin down that nothing leaks from one compile into the next. In the forms-and-errors test, I'll run every case twice: once fresh, and once compiled into a single shared program, in the same order. That way a failing formula's leftovers sit in between successful ones. I'll also compile "=x*y*z*R" and then the impedance formula into the same object, and check that names() gives only R, w, L, C. That catches a names_ that isn't cleared, and a repeated R that must appear once. On the caller's side, a scratch struct shared across the cells of applyFallbacks carries the formula and the args.